The shared app test fixture always starts on the default headless screen, so no test can check how startup behaves on other screen sizes, such as the Smartphone's 176 x 220 screen or a screen a skin has no layout for. Fixtures need a way to pick the screen mode.

Today `AppScreen` builds its `HeadlessDisplay` from a default member initializer that passes `platform::ScreenMode {}`, so every derived fixture runs on the same screen. A setter or a later reconfigure won't work, because the display service is registered as soon as the member is built, before any derived constructor body runs. So the mode has to come in through the `AppScreen` constructor. I'll keep it `explicit` with a `{}` default so existing fixtures don't change. I'll store it in a `screen_mode` member that the display's initializer reads.

The catch is initialization order. Members are built in the order they are declared, not the order of the initializer list. So `screen_mode` must be declared before `screen`, or the display would read an uninitialized value. Derived fixtures can then pass a mode such as `{ { 176, 220 }, 96 }`. Tests should pin down three cases. On the Smartphone the main form fills 176 x 180 and its panel reaches the menu bar. On a Pocket PC the same screen is refused, with the screens the settings skin has. A 200 x 200 screen is refused by name.